Every call to make_test_pki currently regenerates the test CA and certificates under the same temporary paths. The program trusts an extra CA file only once per path, so after the first call a fresh CA goes untrusted and later TLS tests in the same process fail. Every call in a test process should hand back the same PKI.

Right now make_test_pki keeps one static QTemporaryDir for the life of the process. On every call it runs openssl again in that directory to write the CA, the leaf certificates and the self-signed pair, then returns a TestPki pointing at those fixed file names. Per the comment I'm writing, net::apply_extra_trust trusts a given CA path only once per process. So the second call leaves a new CA at an already-trusted path, and the program keeps trusting the old one, which no longer signs the server certificates on disk. That part of apply_extra_trust still needs a look to confirm.

I don't want to teach apply_extra_trust to reload files, since that changes program behaviour only to suit tests. A fresh directory per call would grow temp files and still depend on caching per path. The simplest fix is to make the PKI once: move the body into a static make_pki and have make_test_pki return a function-local static optional built from it. Initialising a static local is thread-safe. If the first build fails, nullopt is cached too, which is fine because retrying would hit the same openssl problem. The header comment on TestPki should say it is made once per process and every call returns the same files. A test should call make_test_pki twice, check the paths and contents match, and run a TLS handshake after the second call.